When a cached pane is painted into a picture whose pixel ratio differs from the screen's, such as an export at twice the size, it still draws its image at the screen's ratio. The exported pane then comes out blurry or mis-scaled. It should render sharply at the target's ratio.

Today cachedpane::paintEvent takes its ratio from devicePixelRatioF() of the widget, rebuilds image_ when it is stale or its size or ratio differs, then opens a QPainter on the widget and draws the image. When the pane is rendered into another device, such as a picture or pixmap at ratio 2, the widget's ratio is still the screen's. The cache is therefore built at the wrong resolution and then scaled. Asking the painter for its device does not help, because during such a render the painter's device is still the pane. The real target is the device of the paint engine.

So I open the QPainter first and read its paintEngine()->paintDevice() ratio. I fall back to the widget's own ratio when there is no engine. The same painter then draws the image, and the second QPainter goes away. A ratio change already invalidates the cache, so an export triggers a rebuild, and returning to the screen probably rebuilds again. A test should render the pane into a ratio-2 target and check the image size and ratio.